The daily report loses bottles delivered under a product that has since been renamed or deleted: those rows silently vanish from the sheet, and the report counts as empty when no product exists now. Every delivered row of the day should appear, under the name it was delivered as.

DailyReport reads the day's sums into m_sums keyed by area, product name and bottle type. Only the rows whose product name is in m_products, today's products by code, ever get a block. The day's rows keep the name they were delivered under, so a renamed or deleted product's counts are read but probably never laid out. isEmpty also returns true when there are no products today, even if the day has rows. Mapping old names back to current codes would need a history the rows probably don't carry. So while reading the sums, I collect each name that is not in m_products, once each. I sort these names and append them after today's products, which stay in code order. The header comments need updating to match: m_products becomes today's products followed by the orphan names, and "empty" now means no product and no row.

A test should use a day with rows under a name that no product has, plus a second such name, and check three things. The orphan blocks follow the current products, sorted by name. Each orphan name appears once even across areas and bottle types. With no products at all but some rows, the report is not empty.